When the Send Message dialog refuses a typed character, the explanation note that appears is not fully readable: it can be squeezed or cut off instead of the dialog making room for it. The note should show in full, on one line, whenever it appears.

Today makeRefusalNote builds a plain-text QLabel with word wrap turned on, hides it, and lets the caller toggle its row. A wrapped QLabel in a QFormLayout depends on height-for-width, and the dialog does not grow when the row becomes visible. The likely result is that the note gets too little height and loses its lower lines. I am turning word wrap off so the label's size hint is one line of known height. In SendMessageDialog, the visibility callback can then resize the dialog to its sizeHint when the note shows and the dialog is shorter than that. I prefer this to keeping wrap and fighting height-for-width.

Without wrap, the label's width sets the dialog's minimum width, so long wording would widen the dialog. That is why I am shortening the brace, bar and tilde refusal in messageTextRefusal to end in "messages". The printable-ASCII message stays as it is and probably still fits, but I should check its width. Any other caller of makeRefusalNote will also lose wrapping, so those need a look. A test should type a refused character and check that the note is visible and the dialog is at least as tall as its sizeHint. It should also check that the refusal text matches the new wording.